The scan and gather commands each declare the same five options (selection, screenshot, search, dest, target) separately, and each parses repeated folder options by hand. These copies can drift apart. The two commands should define and check these shared options in one place, so they stay identical in name, help text and default.

Right now runScanCommand and runGatherCommand each build their own QCommandLineOption for selection, screenshot, search, dest and target. Names, localized help keys, value names and the "raw" default for target are copied word for word. The scan command also has a loop over parser.values for --search that calls folderOption and bails out on the first bad folder. Gather probably needs the same loop. Any change to one option's help or default has to be made twice, and nothing enforces that it is.

I'll put a small JobOptions struct in the cli namespace. Its constructor builds the five options, and all() returns them as a list for parser.addOptions. Each command keeps adding its own extras, json, no-xmp and the like, next to it. I prefer a struct with named members over a bare list, because call sites need job.search, job.dest and so on for isSet and value. A folderOptions helper runs folderOption over every value of a repeatable option. It uses the option's first name for the error and returns nullopt on the first failure, so callers still map that to exitUsage. A test should check that both commands accept the same flags with the same target default, and that one bad --search folder stops the command with a usage error.